The riser sizing still reads and lowers the section's drop budget through the project state. The rest of the engine is moving that budget out of ProjectState and into the engine context. The riser step should use the engine's budget as well, so that every step sees the same running value. If no budget is provided, the riser should refuse to size and say why, not fail silently.

At present SizeRiser ends by calling LowerBudgetByRiser with the whole ProjectState. That helper subtracts the riser drop D from st.DropBudget, computing in double and narrowing back to float. It then stores D in rec.PresDrop and stores the new budget in rec.AvaiTemp. The budget helpers, the tube search and the partial-load selection now take the budget as a float reference or value instead. The partial-load code passes ctx.DropBudget for it. If the riser keeps touching st.DropBudget, it lowers a copy that nothing else reads. The next section would then start from a budget that ignores the riser.

I'll have LowerBudgetByRiser take a float& budget, and SizeRiser will pass *ctx.DropBudget. RiserContext already holds Tables as a pointer that gets null-checked, so I'll carry the budget as a pointer too and add a matching guard. That guard goes right after the tables check. Its message follows the same "cannot be sized" wording and names the trimmed section. I'm not adding a budget parameter to SizeRiser itself, because the context is already the bundle of engine inputs. The callers that build a RiserContext probably need to set the new field, and I still need to check them. Tests should confirm three things: after a riser is sized, the budget in the context is lowered by D; rec.AvaiTemp equals that new value; and a null budget fails with the new message.